When the CLI's standard output cannot actually be written, because the disk is full or the pipe was closed, the command can still exit with success even though its result is lost. The program should notice that its output never arrived, say so on stderr, and not report success in that case.

Today RunCli copies the given CliEnv, sets a real pacer if none was given, parses, opens the port and returns whatever RunWindowCommand or the other paths return. Nothing ever checks whether the text sent to `out` reached its destination. A stream that fails silently leaves the exit code saying everything went fine. I am moving the whole existing body into an anonymous-namespace helper, RunCommandLine, which takes CliEnv by value since it was copied anyway. RunCli becomes a thin wrapper that calls it once, flushes `out` and checks the result. Doing it at this single exit point covers every command and every early return. The alternative is checking after each write, which would be scattered and easy to miss.

If the flush fails, I write a clear message to `err` and flush it. Then I turn kExitSuccess into kExitFailure. Any other code is kept, since a usage error or a failure already says more than the lost output does. A test should make `out` fail, for example by setting badbit, and check for exit code 1 plus the stderr message. It should also check that a non-success code passes through unchanged.